When the tray is configured to show its icon and the shared memory block cannot be created, the user gets the "Can't Create Memory Map" error and is then left with no tray icon. With no icon there is no menu and no Exit, so the only way to end the program is a signal. This happens when a folder sits where the block should be, or when the runtime folder does not exist. The icon and its context menu, including Exit, should appear even when the block fails.

Today DataModuleCreate builds FSharedMap and calls Open() before the ShowTrayIcon block. When Open() fails, the error it reports ends the handler, so JvTrayIcon1->show() never runs. The menu items and their wiring are probably set up earlier, since the existing test shows that the menu still works without the block, but the icon that carries that menu never becomes visible. The fix is to move the ShowTrayIcon block, including its stderr notice when no system tray is available, ahead of the creation and opening of the shared map. I considered catching the failure around Open() and showing the icon afterwards, but that would split the failure path and could let the rest of the handler run with no block behind it. Changing the order keeps the current error flow as it is, and I will add a comment explaining why the icon has to come first.

The test should cover both failure causes: a directory sitting at the map's path under XDG_RUNTIME_DIR, and XDG_RUNTIME_DIR pointing to a folder that does not exist. In each case it should check that exactly one "Can't Create Memory Map" error is raised and that the icon is visible. It should also check that the icon's contextMenu() is PopupMenu1, that Monitoring() is false, and that triggering miExit terminates the application without producing a second error. The test loops over the cases, so between them it has to reset the terminated flag, the errors and the data module, and remove the leftover folder.